SDXL generations at 1024 × 1024 can run short of memory, because the pipeline preloads both text encoders and keeps them resident for its whole life. Prompt encoding is only a brief first step. The encoders should not be loaded up front, and their memory should go to denoising and decoding. The pipeline should also report which of its models are currently loaded.

Today `StableDiffusionXLPipeline::loadResources` loads `textEncoder2` unconditionally. When `textEncoder` exists, it also loads that through `optionalStep`, next to the unet, both decoders and the refiner. Per the caller's note, the two encoders are about a quarter of SDXL's weights, roughly the working memory a 1024 × 1024 generation needs. I'm adding a `releaseTextEncoders` setting, which the model loader sets on any SDXL pipeline before calling `loadResources`. When it is set, the encoder loads are skipped and everything else loads as before. I'm doing this instead of keeping the encoders resident: repeating the same prompt then needs no encoder at all, and only a new prompt pays the load. Whether encoding loads and releases the encoders on demand needs checking elsewhere.

Since residency now varies, I'm adding `loadedModels()`. It collects the `ManagedMLModel` holders from the unet, the optional refiner, both decoders and the optional encoder, and passes them to `appendLoadedModels`. Only `TextEncoderXL` instances expose `model()`, so encoders of any other type are skipped through a `dynamic_cast`. A test should check that with the setting on, neither encoder is listed after `loadResources`, and that with it off, both are.